When an existing order line is changed, its sum is recomputed at today's price, but the stored price (CENA) keeps the price of the day the line was added. After that, price × quantity no longer equals the line's sum. An updated line should store the price its sum was computed from, so the two always agree.

Today updateOrderLine writes AMOUNTORDER, TIP, SUMMA, VES and KOMENT. SUMMA comes from lineSum(change.quantity, change.price), with change.price being the current price. CENA is left untouched on purpose, and the LineChange comment says so. So a line added at 99 and later changed to 18 units ends up with a sum of 1809 but a price of 99, which contradicts its own sum. I could recompute the sum from the old CENA instead. But the editor already takes today's price, and the dialog shows it, so the simplest consistent rule is that the price goes with the sum: write change.price into CENA alongside SUMMA.

DATA should still stay unchanged, because only the field list gains CENA. I'll update the LineChange comment to match. The OrderLine update test needs its name and expectation changed: cena becomes 100.5, with summa 1809 and quantity 18, so the test fixes the rule that price × quantity equals the sum. The dialog's Izmenit test likewise expects cena 100.5 instead of 99.